The render benchmarks' main runs a memory check before the benchmarks, and it can make the benchmark executable exit with failure. The memory measurement should be reported alongside the other benchmarks, through Google Benchmark's output and filters. The program's exit status should no longer depend on the memory budget.

Right now main calls vantor::bench::CheckMemory on the implicit Window1 before RunSpecifiedBenchmarks. It keeps the result and returns 1 when memory is over budget. That makes the memory check a separate step with its own printf output. It always runs, --benchmark_filter cannot skip it, and it never appears in JSON output. The memory code is becoming a registered benchmark, BM_MemoryAlternatingSizes. It reports growth_MiB and peak_MiB as counters and marks the budget in its label. So main should stop including bench/memory_check.h, drop the call, and return 0 once the benchmarks have run.

The cost is that exceeding the budget no longer fails the process. Anyone relying on a nonzero exit to catch regressions now has to read the label or counters instead. I should check whether any script or make target depends on that exit status. A check worth keeping: running with a filter that excludes the memory benchmark leaves out its renders and its output.